The CLI tests run quorlin-cli by building shell command strings with hand-quoting, `cd`, redirections and `std::system`, then decoding the wait status. Several test files repeat this. Each of them should use one shared way to run the tool that takes a plain argument list, so the tests are easier to read and quoting cannot go wrong.

In the summary test, the check for a summary that cannot be written builds a shell command. It quotes the scratch folder and the CLI path with `Quote`, sends stdout to /dev/full and stderr to `.stderr`, and reads stdin from /dev/null. It then checks `WIFEXITED` and expects `WEXITSTATUS` to be 1. The other tests here already use the shared `Cli` helper and its `Outcome`. Only this case needs stdout to go to a particular file, and `Cli` probably captures stdout itself, so it cannot send output to /dev/full. The image plugin tests and the tuning tests build their own commands the same way, and the tuning tests even define their own `Outcome`/`Cli` pair.

I plan to use a shared runner, `RunCliInto(dir, args, stdout path, stderr path)`, that returns the exit status. That removes `Quote` from this file. The assertions stay the same: exit status 1, and stderr exactly "quorlin-cli: cannot write the summary (No space left on device)\n". The /dev/full skip stays too. Elsewhere, the convert and tuning tests switch to `Cli` and `CliTogether` from the shared spawn header.